The profile tests never check that each setting is read from its own named entry in profile.cfg. They change every field in memory and round-trip it through save and load, so a misspelled key would still pass as long as reading and writing agree, and a player's existing file would then be quietly ignored. The "every field takes part in comparison" check is a separate list of in-code tweaks that can drift from the real settings. I want the tests to start from the file text a player actually has, one entry per setting, and to read more plainly.

Today `changeEverything` sets every field of the live input, sound and video settings directly. The round-trip test saves that, loads it back and compares. That proves each field is written and read under the same key, but not that the key is the documented one, such as `mouseSensitivity` under `input`. `ProfileSettings.EveryFieldTakesPartInComparison` keeps its own list of lambdas, one per field, to check `operator==`. Those are two hand-kept lists of fields, and neither ties a field to its entry in the file.

I plan to replace both with one table of rows, each written as "section key value" with every value away from its default. A small `split` and a `profileOf` helper turn any subset of rows into profile text. The new test loads each row alone into a fresh profile, using `theProfile->reset()` before each load, and asserts that exactly one of the three settings structures differs from its default while the other two compare equal. I encode that as `changed * 10 + equal == 12` so a failure shows both counts. A key that is misspelled or not read leaves everything at its defaults. A field missing from `operator==` or `operator!=` also fails. Both faults show up per row, and the row text is streamed into the failure message. I also expect the log to stay silent about "profile".

For the round trip I load the whole table from disk, so the texture name "low" is now checked as read from the file rather than set through `setTexture`. Then I load a different file holding only a foreign `campaign` block, copy the captured settings into memory the way the menus would, save, reload and compare. This still proves that foreign entries survive a save and that every field is written. The separate reset test folds in at the end: `resetInputSettings` must restore the input defaults and leave sound and video alone.

The bad-values test also moves to `profileOf`, and that changes the line numbers. The sections come out of a `std::map`, so they are ordered alphabetically: `input` comes first with its entries on lines 2 to 4, its closing brace and the `video {` header follow, and the video entries sit on lines 7 to 10. The expected reports become 2, 4, 7, 9 and 10. The bad ones are `acceptButton thumb`, `edgeAutoScrolling maybe`, `width wide`, `fogDistance 0.5` and `texture ultra`, and `height 600` and `cancelButton middle` stay accepted. I will put a comment about the layout next to the test, because the numbers are no longer visible in the literal.

Several checks become one string comparison each, so a failure prints everything at once: filter, file and line joined together, and the three properties in the write test read back as strings ("800 false right"). Reading the properties as strings also checks how they are written, not just that they convert. The button-name test now pins each name against a literal array of "none", "left", "middle" and "right" in both directions. Before, it only round-tripped and pinned "middle", and a pair of matching wrong names would have passed.

Edge cases to watch are float spelling and button names. The table writes "3", "0.5" and "0.85", so the reader must accept integers for float entries. The values must differ from the defaults, or the one-row test would report zero changed. `<functional>` is no longer needed, while `<map>` and `<sstream>` are. The two old tests disappear because the table-driven ones cover them.